The screen test for the windows, like its neighbouring UI tests, is hard to read. Nearly every literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String, and the comments repeat themselves ("drawn at that resolution", "for the screen's scale", "of `window`"). This wrapping hides what the checks actually test. I want these tests to read as plain statements of what the windows must do. Literals should be written simply, and comments should be shortened to what each test holds. Every check must stay the same: icons, readability at 4.5:1, the focus mark at 3:1, and the dark palette's colours.

At present the file marks most strings and characters with Qt's literal helpers. The palette colours, the SVG path and the failure messages in QVERIFY2 use QStringLiteral. The "where" labels passed to verifyReadable do too, and so does the object name given to findChild. The split separator and the space joined into a box's name use QLatin1Char. None of this is on a hot path. It is test code, run once per case. The only effect of the wrappers is that each assertion is longer than the claim it makes, and some of them wrap onto extra lines.

The reason to write plain literals is readability, not speed. The plain forms are QString("…"), a bare "…" where a QString is expected, and a char where a QChar is. These implicit conversions from ASCII work only if the build leaves QT_NO_CAST_FROM_ASCII undefined, so I still need to check the build settings for the test target before relying on them. I could switch to u"…"_s literals instead, which would keep compile-time construction. But that swaps one piece of ceremony for another and adds a using-directive to every file. Plain literals match how the sibling test files are being tidied in the same pass: the windows test and the board-states test are dropping the same wrappers.

I have to check each spot where the plain form must still resolve to the same call. The expressions name + " shows no mark at its edge" and "board on " + own.name() rely on QString's operator+ with a const char*. The expression where + ' ' + box->objectName() relies on QString plus char. split(' ') has to pick the QChar overload. findChild<QLabel*>("Image1") has to accept a string literal as its name. QString("%1 theme, on %2").arg(dark ? "dark" : "light", own.name()) mixes a const char* with a QString. It already did that under QStringLiteral, so only the receiver's construction changes. Some of these lines become shorter, such as the QCOMPARE on the About badge and the "no mark" QVERIFY2, and now fit on one line.

The palette string needs particular care, because only the ordering of tokens gives it meaning. Each token is set onto the role with the same index. I am regrouping it as seven, seven and three tokens per source line instead of six, six and five. The count must stay at seventeen and the order must not move by a single place. Otherwise a text or base colour slides into the wrong role, and the dark theme quietly changes underneath every readability check.

The comments stay true but lose their repeats. The header no longer mentions clipping. The art() comment drops the reference to the screen's scale, because the caller already multiplies by kScale. The readability comment keeps its rule: the commonest colour of the area is what is behind the text, and the farthest pixel is the text. The focus comment keeps its thresholds: 3:1 from the board and 3:1 from the face. The target-colour comment keeps the point that the dark red is lightened only as far as a dark face needs, which the hue and the 5.0 bound still pin down.

Nothing should change in what is asserted. The test to rely on is the existing suite itself. Every case should build cleanly under the project's warnings, including -Wconversion, and pass exactly as before at each QT_SCALE_FACTOR it is run with. That includes icons equal to their art, every enabled text at 4.5:1 under both themes and the three own colours, and the focus mark standing out and moving on with Right. If any case starts failing, the likely cause is a literal that resolved to a different overload, or a shifted palette token.